The frameless dialog and main-window containers are hard to use without a mouse or with a screen reader. The image-only title-bar buttons have no tool tips and no spoken names, so a screen reader just says "button". They also sit in the tab order, taking the focus away from the window's content. The container window does not carry the held window's title for assistive tools. When nothing inside a framed dialog takes the focus, Escape and Enter do nothing, where a normal dialog would close or accept. These should all behave as they would in a system-framed window, in the user's current language.

Today, setDialog and setMainWindow write the held window's title straight into the title label, and setWindowTitle only updates that label. The container widget ends up with no accessible name. A screen reader names a window by its accessible name before its window title, and for the dialog container the window title stays the form's own, so the wrong name is read. The minimize, maximize, restore and close tool buttons come from the form with nothing but an icon, so they have no name. They can take focus, unlike a system title bar's buttons. I route both setters through setWindowTitle and have it also call setAccessibleName, so a title change made later through the windowTitleChanged connection updates the name too.

For the buttons I put one helper, labelButtons, on the shared FramelessState. It needs each record to offer minimizeButton and closeButton alongside the maximize and restore accessors that already exist. The helper sets the tool tip and accessible name from strings marked with QT_TRANSLATE_NOOP under one "VNFramelessContainer" context, and sets Qt::NoFocus on each button. I call it after setupUi in both constructors, and again from changeEvent on LanguageChange, so the names follow a switch of language. That means fetching the private record before the early return for events other than WindowStateChange.

Keys are the subtle part. With the buttons out of the focus chain, a dialog that has no focusable child leaves the keys with the container window itself, so Escape and Enter never reach QDialog's own handling. In keyPressEvent I forward the event to the held dialog, but only when the event is spontaneous and no focus widget exists. A key the dialog ignores propagates back up to its parent, the container, and this time it is no longer spontaneous. The spontaneous check stops that return trip from looping, and the returning key falls through to QWidget::keyPressEvent. When some child has the focus, normal delivery already reaches the dialog.

Tests should compare each button's accessible name and tool tip against "Minimize", "Maximize", "Restore" and "Close" for both containers. They should check that renaming the held window renames the container's accessible name. They should also check that Escape rejects and Enter triggers the default button once the container is active.